When the uploader's macOS release build packs a folder with zip and zip fails (for example, because the folder holds only hidden files like .DS_Store that get excluded), the upload should stop right there. It should report the zip exit code and a failed-archive error, exit with the failure status, send nothing to the server, and leave no archive behind in the archive folder.

On macOS a release is packed by running zip over the upload folder, and .DS_Store entries are left out of the archive. That leaves a case with no coverage: a folder holding only hidden names, such as .DS_Store and .hidden. zip probably finds nothing to pack and exits non-zero. If the upload path only logs the failure, or checks that zip started and not how it ended, the run would go on to the transfer step with a missing or broken archive. Rather than inferring failure from the archive file being absent, I want the zip exit status treated as the signal. A non-zero exit should log "ERROR: zip ended with exit code N" and end the run as a failed archive, so the reported result comes from the failure itself. I still need to look at how the mac pack step reports its result back to the caller.

The test should set up a folder with only those two hidden files and run with --release -runbatch under profile M. It should check several things: the exit code matches exitStatusOf(-100); the output has "Compressing mygame_1.0.zip", then "[ERROR] Error!", then "Process Done..." in that order; a line starts with the zip exit-code prefix; no posts are made; and no mygame_1.0.zip remains in the archive folder. The exact exit number depends on the zip version, so the test should match only the line's prefix.